Exporting regions as separate files is slow for encoded formats such as FLAC, MP3 and Ogg Vorbis, because the pieces are written one after another on a single core. The export also forces every file to 16 bits, so a 24-bit document loses depth that a normal save would keep. I want encoded pieces written in parallel, each file at the depth a save of the document would use, and every file still identical to what saverange writes for the same frames with its title and track number. If a piece fails or the user cancels, only finished files may remain, and the message has to name exactly those files.

Today ExportOperation::Run loops over Doc.ExportPieces. For each piece it copies Doc.Tags, sets title and track, points Doc.TargetName, RangeStart and RangeStop at the piece, and calls SaveOperation::Run. Start sets Doc.SaveFormat to MakeWaveFormat at 16 bits no matter what the source is. The whole export runs through the document's shared fields, so it is strictly serial, and a 24-bit document comes out truncated. The save path checks for cancel and reports progress through Doc directly, in copyRange and convertRange with Doc.ThrowIfCancelled and Doc.Progress. It also reads Ogg comments from Doc.Tags.

To write several pieces at once, the per-piece state has to leave Doc. I plan a small run object that owns the pieces and a worker count and hands out pieces. It collects the finished file names and the first error. The save routines then take a job handle: Job.Step replaces the cancel check plus the progress store, and the tags to write are passed in explicitly to openWriter. Only formats whose cost is the encoder (mp3, flac, opus, ogg) get hardware_concurrency workers. WAV and AIFF pieces are disk-bound copies, so they stay at one. A static ExportOperation::Threads overrides the count so tests can be deterministic. For depth, I call SaveOperation::PlanDepth with the target extension rather than hard-coding 16. The export then picks the same depth a save would, and each piece stays byte-for-byte comparable to saverange.

Failure handling gets harder with several workers. When one piece throws, the others have to stop. Half-written files and temporary replacement files must go, and the error message must list exactly the files that remain on disk. Cancel must behave the same way and still produce the "Export cancelled; these files were finished: …" note. After Go returns, Run checks CancelRequested first and only then the stored error, appending piecesWritten(done).

In the tests, exportWritesEachRegion gains a threads column. It covers WAV, FLAC one at a time and two at once, MP3 with three, and Ogg with two, with the MP3 and Vorbis settings prompts answered by accepting the settings as they are. Ogg needs two exceptions. ffmpeg decodes the last Vorbis block whole, so the length is checked with AudioProbe's duration rather than Samples. Ogg also carries no markers, so the marker check is skipped for it. Tags must still match per piece, which shows that each worker writes its own title and track and not a shared Doc.Tags.

A new test writes eight regions on two threads and replaces SaveOperation::MakeWriter with a factory whose third call throws "The disk is full.". The counter has to be atomic because workers call the factory concurrently. I cannot predict which pieces finish, so the test asserts that fewer than eight files remain and that every leftover matches ^[1-8]\.flac$, which rules out temporaries. It then builds the expected message from the directory listing: either "No file was finished." or "Finished: …". The cleanup resets Threads along with MakeWriter.

The second new test uses a sine with tiny offsets so 24-bit rounding matters. It sets SourceBits 24 and SaveDepth Int24, exports two regions to WAV, and saves the same range with SaveRange. It asserts the codec is pcm_s24le, the data chunk is 2000 frames × 2 channels × 3 bytes, and the bytes equal the single save's.